The simulator's model of a unit, meaning how it parses one ASCII protocol command and what it answers, is written directly into the simulated driver (sim.cpp). The pseudo-terminal server (sim_pty.cpp) also has to play a unit, and it must answer exactly as the driver does. A second copy of the parsing and reply logic would drift over time. I want one model of the unit that both places use, so they reply byte for byte alike. It has to stay freestanding like the rest of the simulator, and the driver's observable behaviour must not change.

Today each `Device` in sim.cpp carries the unit's number plus its direction, output and input words as four loose fields. `answer` does all the protocol work inline. It stays silent unless the device has a unit, the command is at least 4 bytes, it ends in '/', and its first two bytes are upper-case hex. A lone 'U' addressed to 0xFF or to the unit's own number returns the number as two hex digits and '/'. Any other address gets silence. 'I' or 'O' returns the word masked to 16 bits as four digits and '/'. 'D' or 'O' followed by hex sets a word, either whole or, with the H/L forms, only its high or low byte, and replies `kAck`. The local `put_hex` helper writes into the file-local `Bytes` type.

That coupling to `Bytes` and `Device` is the reason the pty server can't reuse any of this. So I'm moving the model behind a small freestanding interface. `sim::Unit` holds the number and the three words. `sim::unit_answer` takes the command and a plain char buffer and reports the reply length through a pointer. The hex helpers move with it. I considered leaving the four fields on `Device` and passing them to the model as separate pointers. Grouping them into one `sim::Unit` member is cleaner, because the model then owns the state it mutates and the pty side can hold the same struct.

Only one check stays in sim.cpp: `has_unit`. The model knows nothing about devices, so `answer` becomes a thin wrapper. It zeroes `reply.len`, then returns `d.has_unit && sim::unit_answer(...)`. That keeps a device without a unit silent, just as before. The ack constant moves into the model as `kUnitAck`, so the local `kAck` goes away. The model writes raw bytes into `reply.data`, and I want the buffer's size tied to what the model can produce. A `static_assert` that `kReplySize` is at least `sim::kUnitReplyMax` makes a future longer reply fail to compile instead of overrunning the buffer.

Everything else that touched the loose fields has to follow the rename to `d.unit.number`, `d.unit.direction` and so on. That covers the trace line, the state file load and store (indexed by the unit number), `add_device`, `apply_environment`, `FT_Write`'s before/after comparison that decides whether to store state, and the control API (`sim_set_words`, `sim_direction`, `sim_output`, `sim_set_unit`). The masking to 16 bits in `sim_set_words` and the narrowing casts in `state_finish` stay as they are. A device without a unit keeps number 0. The trace still prints -1 for it because that decision is made on `has_unit`, not on the number.

The subtle parts are exactly the ones the model now owns and must preserve. Lower-case hex is rejected. The 'U' broadcast to FF works, but any other address, including FF for every other command, gets silence. H/L writes replace only one byte. Replies of 'I'/'O' are masked and zero-padded to four digits. The model's contract says that silence leaves `*reply_len` at 0, and the wrapper's explicit reset also guarantees this when `has_unit` is false.

A test should pin these behaviours down on `unit_answer` directly. It should check 'U' to FF and to the own number versus a foreign number, 'I'/'O' formatting, DH/DL/OH/OL partial updates, whole-word writes truncated to 16 bits, lower-case and overlong hex rejected, and a missing trailing '/'. It should also check that the same command sequence through the simulated driver and through the pty server produces identical bytes. That is the point of sharing the model.